The test for the drawn toolbar overflow arrows decides for itself whether the desktop has an icon theme, using its own copy of the themeName check instead of the rule the icon code follows. If the two ever drift apart, the test will skip or run in the wrong conditions and say nothing useful. The test, and any other caller, should be able to ask the icon module directly whether the drawn icons are in use, so there is one rule and one place to change it.

Today the rule lives in an anonymous-namespace helper, desktopHasAnIconTheme, which returns true when QIcon::themeName() is neither empty nor "hicolor". The comment explains why: Qt falls back to hicolor, which holds application icons only. Both icon() and DrawnArrowsStyle use the helper, DrawnArrowsStyle through its m_drawn member, but nothing outside the file can call it. So drawnOverflowArrows in TestMainWindow repeats the same comparison inline to decide whether to QSKIP. I want to move the helper out of the anonymous namespace and give it the sense callers actually want: drawnInUse, true when the theme is empty or "hicolor". It gets declared in the header next to icon() and drawn(). Turning it around also removes the double negative at m_drawn, and icon() now asks for !drawnInUse(). Keeping the old name public and negating it in the test would work, but the test and the style both care about "are we drawing", so naming that directly reads better. DrawnArrowsStyle stays in the anonymous namespace, so the namespace now opens after the new function.

While I am in standardIcon I also reorder the checks so that m_drawn comes first and the simple vertical case sits before the horizontal one. The behaviour does not change: the horizontal arrow still follows the layout direction from the option, then the widget, then the application. Afterwards the test should skip exactly when drawnInUse() is false. When it does run, it should still see the drawn arrows, including the mirrored one in a right-to-left language.